The comparison rules in the report code are not laid out the way the project's formatter would lay them out. The "ttff" entry uses one style of wrapping the braced initialiser, while "linkFaults" and "bytesLost" use another, and neither matches the formatter's output. Every formatting run or check therefore flags these lines, and their noise mixes with real edits in reviews. I want the rule definitions to match the formatter's output exactly, with no change at all to what any rule says, measures or decides.

`Rules` builds the list of comparison rules with a series of `rules.push_back` calls. Each call passes a braced initialiser: a key, a title, a description of what counts as better, a value lambda, a comparison lambda and a direction. The "ttff" entry opens the brace on the next line, indented under `push_back(`, and puts `-1` on a line of its own. The "linkFaults" and "bytesLost" entries start the brace right after `push_back(` and line every field up under it. Some entries in between, such as "cno", already have the aligned form and seem to be what the formatter wants. So the problem is layout only. Hand-wrapping drifted from what the formatter produces.

The fix is to take the formatter's output for these three calls instead of choosing a layout by hand. Picking one of the two existing styles and applying it everywhere would look tidy, but it would be my choice, not the tool's, and the next formatting run would undo it. The result is uneven: "ttff" moves to the aligned form, while the two count rules move to the broken form with `-1` placed after the last lambda. That is what the formatter decides from line length, and I accept it rather than forcing the three to match. The test file that checks the report verdicts probably needs the same formatting pass on its table of cases and on the `Report` call.

Nothing else may move. The ttff lambda must still treat a missing `ttffFromStart` the same way. It must keep the margin as the larger `navInterval` plus 0.001, along with its comment about millisecond intervals. The count rules must still call `CountBetter` on `LinkFaults` and `BytesLost`, and each of these directions must stay `-1`. The description strings must keep exactly their current text, because they appear on the report page. The comment inside the ttff lambda is now indented further, so it has to stay within the line limit. If the formatter wraps or leaves it, I keep what it gives.

No new test is called for, because behaviour does not change. The existing verdict tests, which check which capture comes out ahead for each rule key and the cell text on the page, should pass unchanged. That shows the rules still judge the same. A formatter check over the file should come back clean afterwards.